Tearing down large node trees spends much of its time in the scheduler. Every node looks itself up in the scheduler's address-keyed tables as it enters, exits, cleans up and is destroyed, even when it never scheduled anything. Each lookup also pays for uthash's general-purpose hash on an eight-byte pointer. Node churn should cost less, with no change to what gets unscheduled.

Today `Node::~Node` calls `unscheduleAllForTarget(this)` whenever it has a scheduler, and `cleanup` does the same. Each call is a hash lookup through uthash's default Jenkins hash, which is far heavier than a pointer key needs. I plan to define `HASH_FUNCTION` before including uthash, using the first steps of the MurmurHash3 64-bit finalizer on the key's bytes. It should spread addresses well over power-of-two tables. The key is copied with memcpy of `sizeof(void*)` into a zeroed 64-bit value, so 32-bit builds still work. I will describe the speed claims only as intent unless I measure them.

To skip the destructor's lookup altogether, I want the scheduler to keep a monotonic `_registrations` count. It rises on every scheduling call for any target, in `addTimer` and `scheduleEveryFrame`. The node records the count when it knows it has nothing scheduled: at construction and right after `cleanup` unschedules. The destructor then unschedules only if the count has moved. A per-node "scheduled" flag would miss calls made on the scheduler directly with the node as target, whereas a global count is conservative and catches them. The count starts at 1, so 0 can mean "unknown", and `setScheduler` sets that value to force the unschedule. Every other scheduling path in the scheduler still needs a look, because any entry point that skips the increment would leak an entry into a freed node. Tests should check four cases. A node that schedules, directly or through the scheduler, is unscheduled on destruction. A node destroyed after an unrelated node schedules still gets cleaned up. The `setScheduler` case is covered. Lookups still find every entry with the new hash.